Starting the program is still the main window's job: the outcome of a start is reported in the window's own result type, and the window holds the data drive and port number. The start-up sequence and its outcome should belong to the application object, so the window is only the display.

Today AlarmApplication::start() removes old history files and then calls mainWindow->Form_Load(). It passes back frmAlarms::LoadResult (Running, Refused, Failed, AlreadyRunning), and main() and every test switch or compare on that. The window also answers dataDrive() and portNumber(). I want the start sequence to live in AlarmApplication. That covers refusing an empty command line, locking the port before opening it, the caption, the first tick, the tables and their files, and panel mode with its status query. Probably a private startUp() will run these steps in that order around window.Form_Load(). The outcome becomes AlarmApplication::StartResult with the same four values, so that callers no longer depend on a window type.

For this test file the change is only the expected value in the two start checks. The other suites and main() change the same way. The startup suite should now read the drive and port from the application rather than the window. The tests should still pin each outcome. An empty line gives Refused with one critical box. A second program on a held port gives AlreadyRunning and logs a critical message. A failure gives Failed with the "Application Error" dialog.